Each MDI main frame in the ported programs builds its own client area by hand. It wraps a QMdiArea named "MDIClient" in a plain widget with a zero-margin vertical column, adds an optional banner above it or a status strip below it, and sets the result as the central widget. The frmMain window in brumel repeats this boilerplate. It should use the same shared frame setup as the other programs so that all frames behave alike and the copy goes away.

At present frmMain creates a bare central QWidget and a QVBoxLayout with no margins or spacing. It puts the QMdiArea into that layout with stretch 1, then the fixed-height StatusStrip Picture1, and finally calls setCentralWidget. The hidden Text1 line edit is parented to that local central widget. The MDIForm1 frames in orvane and lisket carry the same pattern with the banner on top. They are moving to a common helper in common/ui/main_frame.h, setMdiClient(*this, top, bottom), which returns the area. brumel has no banner, so I pass nullptr for the top slot and Picture1 for the bottom, and store the returned pointer in area_.

The StatusStrip therefore has to exist before the call. I create it parented to the frame, and the helper will probably reparent it into its own column. Text1 still needs a parent inside the client widget. Since the local central widget no longer exists, I parent it to centralWidget(), which the helper has set by then. With that, the QVBoxLayout include is no longer needed. I still need to confirm that the helper gives the area the "MDIClient" object name, keeps zero margins and spacing, and stretches the area while leaving the strip at its fixed height. A test should check that the area is named "MDIClient", that it sits above the strip, that the strip height equals twipsToPx(kStripHeightTwips), and that Text1 stays hidden under the central widget.